The test that checks an edit made to the exported DOCX spills over onto the following page is weak. Its ten inserted one-line paragraphs may fit in the space still free at the bottom of the first page, so no text is pushed onward. The test should insert enough lines that overflow onto the next page is certain, so it really guards the flow behaviour.

The test AnEditFlowsOnToTheNextPage writes the display list to lo/cv.docx and unzips it. It finds the first description paragraph and inserts after it one-line "Aciklama" paragraphs, each reading "Eklenen satır N ekip". It then compares the words LibreOffice prints before and after the edit. Today it inserts ten lines and expects exactly 40 more words. That is the right count of four words per line, but ten lines may sit entirely in the free space at the foot of the first page. If they do, nothing moves to the next page, and the later check that the last section title comes later proves little. The engine also now keeps a box's designed width when a word would not fit a narrowed column, which can change where the page ends.

I would rather not tie the test to a measured amount of free space, because that depends on the template and on LibreOffice. Doubling to twenty lines is simple and clearly more than the room left, and I will note that in the comment. The expected word growth then becomes 80. The page-count check and the later section-title check stay as they are. The test should still pin down that every added word is printed once.